The oscilloscope widget still carries a temporary demo path. It reads the VYK2_DEMO_OSCILLO environment variable, and with that variable it can force grid, separate-curve or point display. It can also replace the recorded sweep with a built-in sine and square. While that synthetic sweep is active, the widget ignores the drawing source the window gives it. That is surprising behaviour in a shipping display. The source-drawing header has also moved into the acquisition area. The widget should draw only what its owner supplies, with options coming from the acquisition set, and without any environment-driven override.

Today TOscillo's constructor checks optionsDemo(). If the word "synthetique" is present, it builds a TgrapheVYK through grapheDemo(): 1000 points over 0.02 s, a 150 Hz sine on voie 6 and a square on voie 7. It stores that in demo_ and points fournisseur_ at it. After that, setFournisseur returns early whenever demo_ is set, so the acquisition window's provider never takes effect. Separately, prepareSource() reads the variable once into a static string. It then overwrites avecGrille and courbesSeparees, and Trace when "points" is given, on every source it draws, with or without the synthetic sweep. The comment says this existed "to look at the drawing before the mode dialog exists". So it was scaffolding, and it now works against the real display settings.

The cleanest fix is to remove all of it rather than guard it behind a build flag. The static options string in prepareSource is the worst part: it silently replaces whatever the acquisition set says about grid and curve layout. Keeping it would mean two sources of truth for the display options. The constructor becomes just the WA_OpaquePaintEvent attribute. setFournisseur always stores the function and calls redessine(). prepareSource simply calls the provider. The anonymous namespace goes away entirely, and with it the reasons for pulling in getenv, sin and fmod, so those includes probably deserve a look.

The header has to drop the demo_ member and its comment. I'm also adding a const accessor, fournisseur(), so the owner or tests can check what is installed without drawing. The include of source_dessin.h moves to core/acquisition/affichage, matching where sourceDessin now lives. The acquisition window includes the new path and keeps installing a lambda over the session's graphe. In its destructor it resets the provider to nullptr. With the early return gone, that reset now actually clears the widget, so prepareSource returns false afterward. Before, a demo run would have kept drawing the synthetic sweep past the window's lifetime, which was harmless only because it owned its own graphe.

Edge cases: an empty provider must still mean nothing is drawn. prepareSource keeps its `!fournisseur_` check, so a null function yields false. Setting the environment variable must now have no effect at all. Any script or documentation still mentioning VYK2_DEMO_OSCILLO probably needs a look.

A test should construct a TOscillo and check that fournisseur() is empty. It should then install a provider returning a known source with, say, avecGrille false, and confirm prepareSource copies it unchanged even when VYK2_DEMO_OSCILLO contains "grille synthetique". Last, it should check that setFournisseur(nullptr) leaves fournisseur() empty.